The mouse tests for the thumbnail grid do not check enough, and they are scattered. Nothing confirms that the click, double-click and focus events name the grid as their sender or pass on the message's own X and Y. Clicks on the empty space between slides are covered by separate one-off tests rather than the key table. Nothing confirms that focus outlines of slides scrolled fully out of view leave the control frame alone, or exactly which frame pixels the repainted strips cover. I want these behaviours pinned down, with the suite kept compact.

Right now the fixture's handlers for OnImageClick, OnImageDblClick and OnFocusChange ignore their sender and just append a string to the log. The test for event order only checks that the toolkit's OnMouseUp, OnDblClick and OnMouseMove fire before the grid's own events. It never checks the coordinates they carry. A grid that passes the wrong sender, or hands back the slide origin instead of the mouse position, would still pass. I want one logging helper in the fixture that expects the sender to be the grid and writes the message text into the failure, so every test that logs checks the sender as well. The order test gets its own handlers that add "x,y" to the mouse up, mouse move, click and double-click entries. I click at 31,170, double-click at 32,171 and move to 33,172. Slide 3's box begins at (10, 148), so all three points fall in slide 3, and because each coordinate differs by one, a value reused from the wrong message shows up at once.

Clicks on no slide are split across three tests: a plain click, a Shift click and a Ctrl click on the gap. They belong in the key-table test, which already starts from slides 2 and 4 selected with the anchor on 2. I'll let Click(0) mean a click at kGap. That means kGap has to be declared before the fixture. The table then gets three rows. A plain click clears everything and sets the anchor to 0. Ctrl changes no flag but keeps the anchor on 2. Shift adds 1 and 2, up to the anchor, and drops it to 0. Each row still expects exactly one paint. I'll also require that the last logged entry is "click" followed by the slide number, so the gap is reported as 0. The separate double-click-on-no-slide test becomes one more step at the end of the Ctrl double-click test, which expects "dblclick 0" after the existing entries.

Two more small tests can be folded in. The zero-line-width case goes at the start of the moving-within-a-slide test: with the width at 0, a move over slide 3 leaves the focus at 0, changes no pixel and logs nothing. Then I set the width back to 1. SetFocusLinewidth probably repaints when the value changes, so I reset the paint counter before the rest of the test. The later expectation of only "focus 1" also shows that the zero-width move logged nothing. The erase-in-selected-colour test moves into the three-outline test. I click slide 5 to select it, move to the gap column, and expect the outermost and innermost rings in clNavy.

The strip test so far stops at the column of slide 1's outline. I want the exact extent. The strips should cover x from 2 to 296, which paints over the frame's inner ring on column 296 and on row 450. They should not touch the outer white column 297 or the black column 1. The silver of column 296 between the strips must also stay.

The new case is a slide that is wholly off screen when its outline is erased. With the focus on slide 1, I scroll to 7.0 so slide 1 sits at y = -396, then move onto slide 13. Erasing slide 1's outline must be clipped to rows 2 to 450, so frame rows 0, 1, 451 and 452 keep their gray, black, white and background colours at both outline columns, 12 and 142. Then I do the reverse: scroll to 1.0 so slide 13 sits at 828, and move back to slide 1. The frame must again be intact, and slide 1's new outline must still be drawn whole at (12, 14) and (142, 144).

Taken together, the tests pin down the sender and coordinates of every event, the full key table including the no-slide rows, and clipping at both the top and bottom edges of the view.